Raw PCM piped on standard input can only be described with a whole-number sample rate, so streams at fractional rates can't be stated exactly. Separately, a trailing partial frame is thrown away without any notice. Accept fractional rates, and report when a partial frame gets dropped.

RawPcmReader keeps its rate as a uint32_t, both in its constructor and in sampleRate(). A fractional rate like 44099.5 therefore gets cut to a whole number before anything downstream sees it. The rate type is shared along the path. PcmReader::sampleRate, RawInputFormat, AudioEncoding, DeliveredBuffer and the source read signatures all carry it, so the reader's member, constructor and accessor have to move to double together with them. Changing only this reader would leave the override mismatched. ReaderSource compares the requested rate with reader_->sampleRate() directly. That comparison now compares doubles, which is fine for rates stated exactly. PulseSource still needs a whole rate, and it should refuse fractional ones rather than round them.

For the partial frame, read() already knows how many bytes it filled and the frame size. Once ended_ is set and filled % frameBytes is non-zero, I warn with the leftover byte count (using singular "byte" when it is 1) and the frame size, then decode the whole frames as before. Tests should pin down that a fractional rate survives through sampleRate(), that exactly one warning appears for a truncated tail, and that none appears on a clean end.